The main window looks complete, but it cannot do anything yet. The pop-up menu items for the panes and the directory tree show as disabled. Nothing is hooked up to encrypt or decrypt from the tool bar, the menus, double-clicking a pane or dragging between panes. The master password question is answered automatically as "do not use now".

The window should start encryption, decryption and deletion from all of these places, and it should ask for passwords. The session and master passwords should expire on their own. The window should also refuse to close while an operation is still running, because closing then would pull the files and objects out from under the operation.

Today AskMasterPassword just sets MasterPass.Valid to false. SetPwdExpired flips pwd().Expired itself and disables the expire button. NotifyOfMethodChange writes its own status message. The pop-up menus disable every item in a loop, and nothing starts an operation.

The logic for running operations, the prompts and the master password probably lives best outside the widget, in a WindowOperations object built from the program objects. It can then be tested and reused without the window. That object needs the window's dialogs, timers and buttons, so I'll give it a set of ports. A small MainWinPorts class will supply them and be declared a friend, so it can reach the private members without the header growing accessors. The header needs forward declarations for these types, for QTimer and for the dialog classes. It also needs unique_ptr members for the ports and the operations, and plain pointers for the parented dialogs and the three timers. The pointers are null until createDialogsAndTimers builds them.

Order matters in several places. The ports and operations need the actions, views and dialogs to exist, so I create them after the widgets and before connectOperations and ReadSettings. In the destructor the operations must go before objects_, since they hold references into it. The master password question moves into a startup step, so it runs on first activation rather than during construction. For the pop-up menus, only Open and Print stay disabled now, since the associated application launch isn't part of this yet. SetPwdExpired and NotifyOfMethodChange become one-line forwards. The direct connection of PwdExpire_Button to SetPwdExpired is probably wired inside connectOperations now; that still needs a look.

closeEvent has to ignore the event while prgState().IsBusy(), post a "please wait" status, and otherwise defer to QMainWindow. A public operations() accessor lets tests drive and inspect the operations.

Tests should open the real window with settings that don't store passwords and answer the modal prompts by script. They should encrypt and then decrypt a directory tree, checking the files round-trip. They should also check that a close attempt during a run is refused, and that message boxes show the expected texts.